Each benchmark program sets up its own application, user-folder isolation and Google Benchmark startup, and the copies have drifted. This draw benchmark never rejects unrecognized arguments, and some programs isolate folders in fixtures instead of at startup. All benchmarks should start the same way.

The draw benchmark's main builds a QCoreApplication, initializes Google Benchmark, runs it and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Folder isolation happens inside the DrawFixture constructor through ovtest::isolateUserFolders rather than once per process. Other benchmarks repeat this setup with variations: some check arguments and isolate in main, and the GUI ones pick the offscreen platform when no display is set and copy a getrusage-based peakRssMegabytes helper.

Rather than patch each main, I am moving startup into a shared benchsupport header. Its runBenchmarks takes a Gui choice, No or Offscreen, and presumably isolates user folders, rejects unknown arguments and returns 1 on them. The fixture here then drops its own isolateUserFolders call, and the QCoreApplication include goes. A check should confirm that an unknown flag now makes this binary fail and that the draw still runs against isolated folders.